Every add, put and delete currently flushes the whole data file, which makes writing slow. The journal also holds only the last two changes, so an operation's in-place writes are safe only once the next one flushes them. Each change should be made durable with a single write that flushes only its own journal entry. After a power failure, opening the file for writing should replay several recent changes whose record and counter writes never reached the disk.

Today the journal has two slots chosen by stamp % 2, and `replayJournal` keeps an entry only if its stamp is within one of the counters' stamp, then writes each entry's image and counters. Since only two slots exist, the in-place writes must be flushed by the next operation's journal flush before the slot comes round again. That couples every change to a full flush. I am moving to `kJournalSlots` slots. The journal entry goes out through a new `OsFile::writeDurable`, which uses `pwritev2` with `RWF_DSYNC` and falls back to write plus flush. The in-place writes stay unflushed until a checkpoint before a slot is reused, or until close. The checkpoint starts unset at open, because a killed writer may have left writes only in the page cache. Replay can no longer use a ±1 window. It sorts the entries by stamp and takes the consecutive run ending at the latest one. If that latest stamp is below the counters' stamp, the journal is stale, for example one left before a build, and nothing is replayed.

The header length and `readHeader`'s minimum size have to use the new slot count. The damage tests used two extra changes to push the damaged records out of the journal. With many slots that trick no longer works, so the fixture runs a build, which clears the journal. A new test should lose two operations' in-place writes, a put on record 4 and an add that reuses record 3, while keeping the journal bytes. Reopening the file must then show both changes and three records.